Opening a message whose body runs to tens of megabytes leaves the reader staring at an empty body until the whole text has been laid into its document. Only then does anything appear. The top of the message should show almost at once. The rest should then fill in behind it without the window freezing. The finished text must be exactly what a one-pass preparation would give. If the reader moves to another message while the fill is still going, the new message must show alone, with no leftover text from the old one added to it.

Today `BodyView::prepare` builds the whole document for a text in one go on the worker. It feeds the text through a `ShownForm` in runs of about `preparedPieceLength` bytes, ending each run after an ASCII byte so that no UTF-8 sequence or "\r\n" pair is split. It asks `wanted` between runs and hands back a finished document that the view only swaps in. That keeps the GUI thread free, but the cost before anything shows still grows with the whole length. A huge body therefore shows nothing until its last megabyte is in.

My plan is to let `prepare` stop early. It gets a `head` byte count that defaults to `std::string::npos`, so existing callers are unaffected. After each run, once the position reaches `head` with text still left, it stops and returns the document. Alongside the document it returns what it needs to carry on: the `ShownForm` itself, the byte offset reached, and the whole text's length. The form has to be the same object and not a fresh one, because it carries state from one run into the next, probably the paragraph-length splitting against `maxParagraphLength`. A fresh form would make the joined result differ from a one-pass build. I'll keep this in a `Rest` struct held by `shared_ptr`. That lets the header only declare `Rest` while `Prepared` stays movable without an out-of-line destructor.

The run-cutting logic moves into a helper, `addRun`, so that `prepare` and the new `BodyView::fillFrom` share it exactly. I considered letting the worker keep filling after the head is shown. That doesn't work: by the time the head shows, the document has moved to the GUI thread and can only be edited there. So `fillFrom` runs on the GUI thread. Each call appends one run at the document's end inside its own edit block and reports whether more is left. Because each run is about `preparedPieceLength` bytes, each call holds the GUI up only briefly, and the comment on that constant should now say so. `fillFrom` gives up and drops the rest if no rest is pending or if the text's length differs from the recorded one. `setBody(text)` clears the rest, and `setBody(Prepared)` takes over whatever rest came with it. A new body therefore never receives an old body's tail.

In the message detail view, the fetch worker passes a head size; I'll use 6 MiB. After the loaded state is set, it schedules `fillBody` with `QTimer::singleShot(0, ...)`. `fillBody` returns early unless its generation is still the current fetch, the load is still loaded, and the fetched body is the one showing. Otherwise it calls `fillFrom` and schedules itself again while that returns true. Going through the event loop between runs keeps input and painting responsive.

There are edge cases to check. A text shorter than the head comes back whole with no rest. The first run always goes in even if `head` is zero. `documentsPrepared` still counts once per `prepare` that finishes, whole or head-only. If `wanted` turns false, the loop still returns no document. That check happens only before the head is reached, since stopping at the head returns first.

The test builds a body of about 9 MiB of numbered lines, so it is larger than the head. It checks that the first load shows text starting with "Line 0 of the minutes". It then waits until the document is complete and checks that its plain text equals the whole body exactly, with nothing lost or doubled at run seams. In a second pass it switches to a short message right after the load. It spins the event loop for a while and checks that only "A short one." is shown.